korvalen has no way to report its version from the command line. Today `korvalen --version` is rejected as an unknown option, so a user, a packager or a script that wants to know which build is installed has to open the About box. I want `korvalen --version` to print the program's name and the same version the About box shows on one line, then exit successfully without starting or contacting the running instance. `--help` should list it like the other options.

ParseCommandLine describes its options to a QCommandLineParser, rejects an option that is given more than once, and returns Help as soon as `--help` is set, before it gathers commands like `--toggle` or `--search`. Nothing answers a version request, so an unknown option comes back as Invalid. I'll give the parser its own option and its own Action::Version. I won't use QCommandLineParser's built-in addVersionOption, which prints through the application object and exits from inside the parser, because that doesn't fit how the main program handles every action. HandleCommandLine already switches on the action and prints Help's text to stdout before returning 0, and Version can do the same with a new CommandLineVersion().

Order matters. `--help` together with `--version` should still give help, so the version check comes right after the help check. It also comes before the command gathering, so `--search a --version` prints the version and sends no search. The option joins the list that is checked for duplicates, which makes `--version --version` Invalid with "more than once". The parser probably also accepts `-version`, as it does the other long options, and a test will pin that down. The text is "korvalen " followed by kProductVersion and a line feed, matching the fputs and the help text, which end in their own newline. Taking kProductVersion from platform/maker_addresses.h, which the About box reads, keeps both from drifting apart.

The header's comment on Help also needs fixing, since it points to HelpText() when the function is CommandLineHelp(). The parse cases should cover the orders above. The help test should find `--version` in the list, and a version test should compare the output with kProductVersion itself, not with a literal, so that a version bump doesn't break it.